Opening a zip archive by path currently hands the path straight to libzip. If the path is a FIFO or a device, the open can block or read forever, which holds the caller and the artifact lock. Zip archives should be refused at once unless they are regular files, the same as the platform layer's other whole-file readers.

Today ZipReader::Open calls zip_open with the path and ZIP_RDONLY, so libzip opens the file itself and I cannot check its type. With a FIFO that open blocks, and with a device the reads never end. The other readers, ReadWholeFile, GzipReader::OpenFile and File::OpenForReading, are moving to OpenRegularFileForReading, so the zip path should use it too. That function opens non-blocking, runs fstat, rejects anything that is neither a regular file nor a directory with "not a regular file", then clears O_NONBLOCK. Checking with stat before zip_open would leave a gap between the check and the open, so I open the descriptor myself and give it to zip_fdopen.

If the open fails, I return open_err unchanged. If zip_fdopen fails, the descriptor still belongs to me, so I close it before building the libzip error from code. On success libzip owns it. A directory still gets through the helper, as the helper intends, and fails later inside libzip. The shared test should pin down that a FIFO and a device path fail at once with the not-a-regular-file message, and that no hang occurs.